The watchdog captions on the Corvin panel are written inline as literals. These are the on/off state text ("Watch Dog is ON" / "Watch Dog is OFF") and the high-time readout ("TH = 5 ms"). Because of that, nothing else can use the exact texts the panel will show. In particular, the layout tests need them to size the labels for their widest caption up front. Put the texts in one shared place, and keep what the user sees unchanged.

At present, showWatchdogState passes one of two literals to setWatchdogLabel, depending on `on`. wd_current_time_Change builds "TH = %1 ms" with QString::arg from wd_current_time's value. The strings are correct, but each exists only inside these functions. That is a problem now because the layout work elsewhere picks the widest text a control may show (widestText in the test helpers, wordCaptionWidth in the Halder panel) so that a later state never widens the window past the size it opened at. Those checks need the real captions, not copies that can drift.

I will move the captions into the corvin text header beside kBadHexMessage, as two constants and a watchdogHighTimeText(int) function that builds the same "TH = N ms" with std::to_string. The handler converts that result with QString::fromStdString. I prefer a plain function over a QString format constant so that non-Qt callers and tests can format a value with exactly the same code. The header also gets the bar's bounds, so a test can probably format the text at the widest value in range. A test should check that the label text matches watchdogHighTimeText for the current value and that the on/off captions are unchanged.